Today the daemon's queue lives in one local SQLite file, so only one daemon can send from it. We want several daemons to share one queue on a PostgreSQL server, chosen with `[queue] backend = postgresql`. Each daemon should send only the messages of its own `[queue] group` and those that name no group. If a daemon is not seen for a while, the others should settle the messages it had claimed. The shared stats should list the daemons of the fleet. The API, the dispatcher and the webhook sender must keep working through the same queue interface, whichever backend is used.

Today the abstract MessageQueue is the contract between the API, the dispatcher and the webhook sender on one side and SqliteQueue on the other. The header comment already says a shared PostgreSQL queue could replace the SQLite one, but several parts of the contract only make sense for a single daemon. The dispatcher probably calls SetDefaultWebhookUrl on the concrete SqliteQueue, because that method is not virtual. A claim is assumed to stay this daemon's forever. NewMessage carries no notion of which daemons may send it. Stats know nothing of other daemons.

The basic problem is that a shared queue brings in other daemons. A daemon can stall or die while holding a claim, and after the lease (the config adds lease_s, 60 by default) another daemon hands that claim back. When the stalled daemon wakes and calls MarkHanded right before SendSMS, it must not send. Sending would mean the message goes out twice. MarkHanded has no return value, so I signal this with a dedicated exception, ClaimLost, derived from std::runtime_error. A generic error, or the StorageError that is moving to its own header, would blur it with storage faults, which writing again may mend. ClaimLost is not like that: the caller should drop the message and carry on, not retry. The ClaimNext contract also has to say that every earlier claim must have been handed or given up, since the queue may take back the claims that were never handed.

Groups go on NewMessage as an empty-by-default string, where empty means any daemon may send it. The interface also gets Groups(), which lists the groups that send from this queue, with the empty group meaning any. The API can probably use it to check or list groups, but those callers still need a look. SqliteQueue returns just {""}: a lone daemon only sends messages that name no group. That fits DaemonConfig's note that a daemon sends its own group plus those of none. Stats gain a fleet vector of FleetDaemon (name, group, gateway, version, started and last-seen times). It stays empty for a queue of one daemon, so SQLite needs no change there. SetDefaultWebhookUrl moves into the interface so callers can hold a MessageQueue pointer whatever the backend. I considered keeping it on the concrete classes and casting, but that defeats the point of the interface.

Other pieces move along with this. SqliteQueue marks its SetDefaultWebhookUrl and Groups as overrides. Its writer batching moves into a shared GroupCommit so a PostgreSQL queue can reuse it. StorageError leaves the SQLite statement header, because it is no longer SQLite-specific. The header needs <stdexcept> for the new exception. The dispatcher has to catch ClaimLost around MarkHanded and skip the send. Whatever renders stats should show the fleet.

Tests should pin down a few behaviours. For SqliteQueue, Groups() returns exactly one empty string and Stats().fleet is empty. A message accepted with a group is not claimed by a daemon of another group. When MarkHanded throws ClaimLost, the dispatcher does not call SendSMS and keeps running. A default webhook URL set through the base interface is used for the next event.